The progress dialog has a fixed size of 357 by 96, so users cannot enlarge it. It should have a sizeable border instead: the user can resize the window while the bottom panel stays docked to the bottom edge, and the status text and progress bar inside it stretch across the panel's full width. Without this, the dialog is stuck at one size.

The constructor calls setFixedSize(357, 96), which pins the minimum and maximum size together, so the window cannot be resized. ccPanel1 is already set to TAlign::alBottom, so it probably follows the form's bottom edge and width once the form can change size. Its children, lblText and Progressbar, are not laid out by anything that tracks the panel's width, though. If I only swap in resize(357, 96), the panel widens but the label and bar keep their designer widths. I would rather not bring in a QLayout here. The form mimics absolute, Align-based placement, and a layout could fight with that and with LoadControls. Instead I install an event filter on ccPanel1 and handle QEvent::Resize. On that event I stretch lblText to the panel width at the top, keeping its height, and place Progressbar across the full width, flush with the panel's bottom, keeping its height. Then I pass the event on to TCVForm::eventFilter so the base class still sees it. The header needs the protected override declared.

The test should check that minimumSize differs from maximumSize. After resizing to 500×150, it should wait for the panel geometry to settle, then check that the label and bar span 500 wide at the expected y positions and that Animate1 stays where it was.